Today every request that arrives while no request thread is idle starts a fresh thread. A burst of many concurrent requests therefore creates as many threads as there are requests in flight, and nothing bounds that number. Request handling should instead share a small, bounded set of threads, sized by default to the machine (and never too few) and configurable through the front options. A few slow requests or long-running event streams must still not leave other requests waiting indefinitely behind them. Tests should be able to count the threads a front starts.

The current Workers hands each piece of work to an idle thread if enough are idle. Otherwise it starts a new thread, through the injected start function or a detached std::thread, and takes the piece back when no thread can start. A thread with no work for `idle` ends. Nothing caps the thread count, so sixteen concurrent slow requests can mean sixteen threads. A plain fixed pool would fix the count, but it brings back the problem this design avoided: a handler that blocks, or an event stream, holds its thread, and requests queued behind it would wait.

So I keep the queue but cap the pool threads at `pool`, and give work that has waited longer than `extra_after` a thread of its own. That thread ends once nothing is waiting. An event stream gets to leave the pool, so the pool can replace it. Spotting stale work needs a watcher that wakes on queue timestamps. I'll start that watcher lazily, only while work waits, so the steady state is the pool plus at most one watcher. The Workers constructor now takes pool, extra_after, idle and the start function. FrontState works out the pool size: `request_threads`, or when that is 0 or less, the greater of 4 and `hardware_concurrency()`. That needs `<thread>` here. The Workers implementation probably belongs with the new class declaration. The stream path still needs a look so it calls Leave from its worker thread.

Edge cases: a start failure must still drop only its own piece. The queue may also have been drained by another thread in the meantime. Stop has to wake the watcher as well as the pool threads. Tests should pin two things. With pool 2 and a one-hour extra delay, sixteen slow requests start at most three threads. With pool 1 and its thread held, a second request is still answered once the 20 ms wait passes.